A family's bare place names are pinned at the wrong place today. A namesake abroad or in another province gets picked, and one emigrant's foreign place can tip the reading. The tree's lands should count counties and areas named in so many words, and they should keep track of how many facts they rest on. Only the lands that really hold the family should weigh in. It must also be possible to check this against a set of place texts without opening a stored tree.

At present the header describes the lands as covering only countries and first-level divisions whose text settles one place by itself. The only way to get lands is `tree_lands`, which needs a `Store` and a tree id. Inside, `read_lands` matches each fact row as it reads it, so the matching can't be driven from plain texts. That makes it hard to check how a whole family's names read on the real gazetteer. I'll split the work. `read_lands` will just count each distinct non-blank text. A new `lands_of_texts` will take (text, fact count) pairs and do the matching. It adds counts rather than incrementing by one, and it totals all facts so the weighing can tell how small a share is settled.

The header comment has to widen to cover counties and texts that name an area. It also needs to declare `lands_of_texts`, which means including `<utility>` and `<vector>`. Blank texts should still be skipped inside `lands_of_texts`, because callers other than `read_lands` may pass them. A test should feed a fixture family's texts through `lands_of_texts` and compare what `PlaceMemo` pins with and without the tree's lands. It should show that namesakes elsewhere are dropped, that county namesakes are chosen, and that settled places and known cities stay as they are.